The translation data file format is described twice: the writer of translation files and the loader each define their own header size, title string, version, and shared message numbers. If one copy changes and the other doesn't, files written by one stop loading in the other. The format details should live in one place.

Right now this writer file and translation.cpp-side loading code both carry identical definitions of kHeaderSize, kTitle, kVersion, kMsgAccessFailed and kMsgNoMemory in their anonymous namespaces. Nothing ties them together, so a version bump in one is silently missed in the other. I'll move those into a shared header under a refbase::vttrans namespace and pull it in with a using-directive in each file's anonymous namespace. That keeps the existing unqualified names compiling without touching each use. The file-specific message numbers (kMsgSourceOpenFailed, kMsgCreateFailed, kMsgBadLine, and the loader's kMsgOpenFailed, kMsgInvalid, etc.) stay local, since only one side uses them.

The same cleanup applies to the fuzzers, which each define their own FixedVolumes; I'm moving it into the shared fuzz header. One of them returned CdRom with a "FUZZ" label, so I need to check its expectations still hold with Fixed. A round-trip test — write a file, then load it — should pin down that both sides agree on title, version and header size.